A multipart upload can make the server hold far more than the configured form text limit. Every part that carries a file gets its own spooled file, kept open until the request ends. Part headers and the per-part bookkeeping are not charged against the limit at all. A client can therefore send many small file parts, or many parts with long headers, and tie up memory and open files. I want one limit that covers everything the decoder keeps for a request, and only the last real uploaded file kept. A part whose data is empty or just CR LF should not count as a file.

Today `MultipartReceiver` keeps every finished `Part` in `parts_`. Each one has its head string, its name, file name and content type, its field data split into pieces, and a `shared_ptr<SpooledBody>` for its file data. `Finish` walks them from last to first, adding a field line for each and an `UploadedFile` for each one that carries a file. The `text_limit_` / `text_held_` pair counts only field values, names and file names, plus a private per-part cost of `sizeof(Part) + 64`. Header bytes are not counted, even though a head may grow to `kMaxPartHeadBytes`. Bytes after a head that never found its empty line are not counted either. So the memory held grows with the number of parts and their headers, not with the limit. The number of open spool files grows with the number of file parts.

The fix I'm choosing is to keep only the last part that carries a file. Each earlier file is dropped as soon as a later one starts. The receiver then holds at most one open file, in a `std::optional<UploadedFile>`. Ended parts shrink to just their field line, in a `std::vector<std::string>`. The alternative is a cap on the number of file parts. That would still leave several files open and adds a second limit to explain, so I prefer this. The existing test for several files changes to expect one file, `f2`.

The subtle case is a file part whose data is empty or exactly CR LF. Such a part must not replace the file before it. Its raw data ends with the two bytes held back as `tail`, so until more than four data bytes have arrived I can't tell whether it really carries a file. I'll hold those first bytes in `tail` and only call `StartFile` once the count passes four. If the part ends before that, I decide then, and `KeepFile` creates the file from the held bytes if they turn out to be real content. This way a trailing empty part leaves the earlier file untouched.

For counting, I'll move the limit into a `FormTextCount` shared with form decoding. It raises the same kind of `HttpError` failure. Every head byte counts, including the empty line. Bytes of a part whose head never ended count too, though none are kept. The per-part cost becomes a public `kHeldBytesPerPart` of 128, sized to cover the line's place in `lines_` and in the fields, the line's own block header, and a generated "DummyFileItem" name. The field data now grows in place inside the part's `line` rather than in pieces. Assembling from pieces needed a full-size copy at the end. With one string, though, doubling growth could briefly hold the text twice near the limit. That is why `FormTextCount::Append` reserves up to what the limit still allows once the text is large.

There is also a small leak of capacity. Clearing `window_` by assigning an empty string probably keeps its block, so I'll swap with a fresh string instead. `Finish` must still add nothing when there is no closing delimiter or the content type has no "=". Form decoding gets the same counting through a receiver of its own, so `DecodeFormFields` can reuse it with no limit.

Tests should pin down several things. Only the last file part with real data is returned, and an empty or CR LF part after it changes nothing. Long or unterminated headers trip the limit. Many tiny parts trip it through the per-part cost. Memory in use, measured with `mallinfo2` and skipped under a sanitizer, should stay near the limit while a large field arrives in small pieces.